A FORALL over INDICES OF or VALUES OF a subscripted collection, such as INDICES OF c(1), is translated as if the subscript were an option of the loop. The loop would then walk one element, not a named collection. Such loops should be reported as unsupported, with a clear message, rather than producing wrong output.

Right now, in rewriteForallOverCollection, once the range has been transformed, any range with more than one token passes the text of its second item to recordForallOption. That path exists for SAVE EXCEPTIONS and BETWEEN lo AND hi, which have no host form and are recorded at the loop. When the collection is subscripted, as in c(1), that second token is "(". It gets recorded as if it were an option, and the collection name is still taken from the first token. So the loop would iterate over something that is not a collection it can name.

I'll check that second token. If it is non-null and equals "(", I raise an unsupported error instead of recording an option. The error message is a shared constant in the header, subscriptedForallMessage, and it is raised at the loop, naming that token. Every other token still goes to recordForallOption, so SAVE EXCEPTIONS and BETWEEN keep their current behaviour. I'm not trying to translate subscripted collections at all. A test should check that INDICES OF c(1) and VALUES OF c(1) produce this message, and that the BETWEEN case still records its option.